When I move or resize a layer, drag the watermark, move a group of marked layers or draw a new layer's rectangle on the canvas, nothing lines up with anything. I have to nudge by hand to get an edge onto the card's border or onto another layer's edge. I want these drags to snap to nearby lines and to show a guide line while a snap holds. Snapping should follow the document's snapping setting, and holding Alt should turn it off for that move. The guides should go away when the drag ends or is cancelled.

Today the select tool's moveCurrent offsets the layer's rect by the pointer delta through movedInCard, or resizes it with resizedRect. moveWatermark and moveGroup take only the point, not the modifiers. The draw tool clamps the corner to the card and nothing else. KeyModifiers carries only ctrl and shift, so the tools cannot see Alt. CanvasContext has no place to keep guides the widget could draw.

I am adding alt to KeyModifiers and a SnapGuides member on CanvasContext. The context also gets a snapper() factory, built from the card, the template's layers, the dragged ids, the zoom, and whether the setting is on and Alt is not held. setGuides() reports whether the guides changed, so a repaint happens only when needed. moveWatermark and moveGroup now take the modifiers. When a move snaps, the box ends up shifted from where the pointer alone would put it. If the next move built on the snapped rect, the snap would keep holding the box after the pointer had left the line. So I keep m_snapShift on SelectTool, take it off before applying the pointer delta, and reset it on press. For a resize only the dragged edges snap. I move the pointer by the snap shift and show a guide only if the edge really landed on the line. Card clamping, the fixed edge or Shift's aspect lock can hold it back. Drawing is handled the same way: Shift's square can pull a side off the snapped line, and then that guide is dropped. The draw tool's snapped corner also uses the shift only if the snapped point stays on the card.

The controller clears guides on press and release, and on escape when escape is consumed. Tests should check several things. A move near another layer's edge snaps and sets a guide. Holding Alt or turning the setting off gives no snap. Moving past the line releases the box. A resize whose snapped edge is clamped shows no guide. Releasing clears the guides.